The screen saver plan code and its painting tests carry hand-aligned formatting. Trailing comments are padded to line up, and wrapped call arguments are indented to sit under the opening parenthesis. The formatting should follow the project's consistent, tool-friendly style instead, so that future edits don't cause noisy realignment churn.

Right now the anonymous-namespace constants ColourBound and PenWidthBound have extra spaces before their trailing comments so the comments line up in a column. The signature of ScreenSaverPlan::NextStep wraps its parameters so the second line starts under the first parameter. The painting test does the same for the arguments of TSCRSaver::PaintStep and for the bool members of its Expected struct. That column alignment breaks whenever a name changes length. It also probably disagrees with what an automatic formatter produces, so every touch creates whitespace-only noise. I'll switch to two spaces before trailing comments. For wrapped calls and signatures I'll break after the opening parenthesis, or indent continuation lines by a fixed step, and not align them to the parenthesis.

This is purely whitespace. No constant values, parameter types, parameter order or lambda bodies change, so behaviour stays the same. The existing tests, including ShapesArePaintedInOrderAntiAliasedWithRoundCaps, should still compile and pass unchanged, and that is the check. Other files in the project may have the same alignment habit and still need a look.